Three walkers over the block index each carry their own copy of the steps that find where a markup's '>' lies (in this block or the next) and then move past that markup. The copies already differ in small ways. I want one shared version, so the reader's checked skip, the tag cursor and the index skip cannot drift apart.

Today `Reader::skip_checked_run` works out the closing block and its '>' bits by hand. When `gts` is empty it steps to `cur + 1`, and it stops if that equals `end_`. Taking the markup is written out inline: clear the lowest '<' bit, and either clear the lowest '>' bit or move `cur`, `lts`, `gts` and `block` to the next block. The tag cursor and the index skip do the same thing with small differences. They test `>=` rather than `==` against the end. The tag cursor also rejects a next block with no '>'. I will move both steps into a `markup_close` and a `take_markup` in `detail`, and call them from all three places.

`take_markup` does not track each caller's own offset. So here I set `block = closing->at()` before the call, when the closing block differs from `cur`. The tag cursor compares against the old `cur_` after the call. I keep `gt = closing->at() + ctz(closing_gts)` before taking the markup. The shared check uses `cur + 1 >= end`, which should behave like `==` while `cur` stays below `end_`. I still need to confirm that the tag cursor's lost empty-next-block check really cannot happen, as the comment on `markup_close` says. Tests should cover a '>' in the next block, a markup cut off at the end of the chunk, and the three walkers agreeing on the same input.